The `tarvo base` command family (the standalone B+Tree/WAL/MVCC database engine) is listed in the CLI but has no handler, so subcommands like init, start, sql and status do nothing. The command should be wired to a real implementation so users can actually run it.

Right now the `base` entry in kEntries is declared with only kBaseSubcommands, so it has no handler. kBaseSubcommands itself lives alongside the other placeholder specs (mobile, payment, game3d, health) as a list of `undeclared(...)` names: inisialisasi, init, mulai, start, sql, kueri, query, periksa and status. Those names let the dispatcher accept subcommands it can't run. Other built subsystems such as desktop are registered as family entries carrying kNoArgs, nullptr and their handle_* function. I'll follow that pattern for `base`: include base_command.hpp and pass handle_base.

That header probably provides kBaseSubcommands with real declarations, so the placeholder kBase array and its extern need to be removed. Otherwise the symbol is defined twice. The other placeholders stay as they are. The CommandTable test OnlyBuiltSubsystemsHaveHandlers lists which kinds may carry handlers, so it needs {K::Base, handle_base} added. That pins down that base now dispatches to handle_base while unbuilt families like bayar still have none.